File-local helper functions across the code and tests use mixed naming. Some are written like public API in PascalCase (Split, RemoveSpaces, UpperAscii, FormatTemplate, EscapeHtml, ReadWholeFile), and that sets them apart from the class members they sit next to. Free helpers should follow one lower camel case convention, so that at a glance a reader can tell a local utility from a member or public method. Behaviour must not change.

In this truth-table test file there is a local helper called Split. It turns a string of digits into a vector of one-character strings, and the column assertions compare against that, for example Column(table, 0) against Split("0000000011111111"). Other places in the project use PascalCase free helpers in the same way. The formula parser has its own Split over separators, plus RemoveSpaces and UpperAscii. The tests call ForwardPartners, FormatTemplate, EscapeHtml, ReadWholeFile and WriteFileAtomically. The codebase is moving to lower camel case for free functions and keeping PascalCase for members such as ColCount and SaveToHTMLFile, so this Split becomes split.

The rename is purely mechanical. It covers the definition here and every call site in the StartsWithFourVariablesAndOneFunction and ThreeVariableColumns tests. Column also looks like a free helper, but this rename touches only Split. Each file's helper is local, so the parser's own split with two arguments does not clash with this one-argument version. Still, if both ever ended up in one translation unit, overload resolution would tell them apart. The expected values stay the same, so the existing assertions are the test: they must compile and still pass without any change in meaning. Any caller elsewhere that still uses the old name would fail to build, so I probably need to grep the project for leftover references.